Long commands in the mosaic program, such as reducing a picture to the ticked colours, leave the window frozen. No cursor or dialog signals that work is under way. There is no way to stop a command once it has started, so a user who picked the wrong settings on a large picture can only wait it out. What is wanted is a wait cursor as soon as such a command starts. A command that runs for more than about a second should also show a progress display with a Cancel button that stops it cleanly. The tests must be able to script all of this without showing a real dialog.

Today the platform layer in this file wraps everything that would block a test: dialogs, message boxes, colour depth, the settings file name and print preview. Nothing in it reports work in progress. The fix has three parts. A long command needs something to call back into as it works. That something must tell it when the user wants to stop. The real program needs a concrete implementation here. The interface is a small abstract object with one call, Step(done, total), which returns false once the user asks to cancel. It is returned from a new StartProgress(parent, text) on the platform. The scripted platform can then count steps, cancel at a chosen step and record the text without any dialog. The busy cursor is separate: a RAII guard that sets the Qt wait cursor as an override and restores it on destruction. It is separate because every slow command should show it at once, even one that cannot stop cleanly.

For the real dialog I don't want a flash on short commands. The progress object starts a QElapsedTimer and shows nothing until 1000 ms have passed. After that it creates a window-modal QProgressDialog with a Cancel button. The window then takes no input but still repaints. I turn off auto-reset and auto-close so that reaching the maximum does not close the dialog behind the command's back. I set minimum duration to zero because my own delay already does that job. Progress maps to a fixed 1000-step range with 64-bit arithmetic, clamped, and becomes 0 when total is not positive. I call processEvents explicitly each step. setValue alone only lets the Cancel click through when the value changes, so a slow stretch at one value would miss it.

The scripted platform has to implement StartProgress too. It checks at each step that the override cursor is the wait cursor. A test should cover the recorded text, a cancel at a set step stopping the command, and the busy cursor showing at every step.